The test fake for the UI host has two gaps. Its RunPending drains the queue until it is empty, so a test with a live capture thread posting a call for every block may never return. Its ShowError only records the message. Tests need RunPending to act like one turn of an event loop. They also need a way to run code while an error box would be open, since a real modal box runs its own event loop.

Today RunPending pops one call at a time under the mutex, runs it, and loops until the queue is empty. Calls queued while it runs are picked up in the same pass. That is fine for a quiet queue. With a capture thread posting once per block, the queue can refill faster than it drains, and the loop might never end. A real event loop runs what was pending at the start of its turn and leaves new posts for the next turn. The simplest faithful copy is to swap the whole queue into a local deque under the lock, run those calls outside the lock, and return their count. Running outside the lock still lets calls post to the queue without deadlocking.

ShowError in a real host blocks in a modal box whose nested event loop keeps dispatching. I'll add a public std::function, duringError, that ShowError calls after it records the message, when set. Tests can then run RunPending inside it to check re-entrancy. A test should pin down that calls posted during a turn wait for the next RunPending.